Cached token PINs are keyed only by the serial shown, which keeps just the low 32 bits of the full serial number, so two tokens can share it. A PIN saved for one token can then be sent to another, and each wrong PIN spends one of that token's few retries. A cached PIN should be used only for the token it was saved for. Existing record stores must keep opening.

Today the PinEntry table holds only the serial and the encrypted PIN, and the store is at user_version 1. The cache manager will compare the full serial number with the stored one before decrypting. For that, the table needs a serialNumber column that can be NULL. I add it to the fresh schema and raise the version to 2. I also add a step from version 1 that runs ALTER TABLE PinEntry ADD COLUMN serialNumber TEXT and sets user_version to 2. The version switch in ModelContainer gets a new branch for 1. I keep the column nullable instead of dropping or rebuilding the table, so an existing user's cached PINs survive the upgrade.

Old rows end up with a NULL serialNumber. Since that never matches a real serial number, such entries count as absent and their PINs are never sent. schemaVersion probably has to become 2 as well, so that the newer-version check still rejects only genuinely newer stores. That constant still needs a look. Storage savePin and getPin have to carry the serial number too. Tests should cover three things: a version-1 store upgrades with its rows intact and a NULL serialNumber, a fresh store reports version 2, and the store round-trips the number.